Bilinear sampling handles the last few samples of a run (those that don't fill a whole vector) through a separate per-pixel scalar path. Every sample should go through the same vector arithmetic, so results don't depend on where a pixel falls in a run and there is only one formula to keep correct.

Today `VectorKernels::bilinear` runs `bilinearVector` while a full `width` fits, then finishes the remaining `n - i` samples with `bilinearPixel`, masking `fu`/`fv` to 8 bits. That scalar tail is a second implementation that has to agree exactly with the vector one, and it may not. I'd rather compute the final partial vector whole, store it to a small stack buffer, and copy only its first `n - i` entries to `out`. Then every sample shares one code path, and nothing is written to `out` at or past `n`.

The cost is that the loads now read up to `n` rounded up to a multiple of 16, the widest vector. So `BilinearQuad`'s contract must say that. The gather arrays must also have room, which holds because `chunk` is 64. The padding lanes must be filled with something defined, so `BilinearGather::quad` takes `m` and zeroes the entries from `m` up to the next multiple of 16. Both call sites, in `sampleInsideRun` and `sampleRun`, then pass `m`. Any other caller of `bilinear` still needs a look to confirm its arrays are padded too. When `n` is 0 the loop does nothing, and when `n` is an exact multiple of `width` the partial path never runs. Tests should cover run lengths that are not multiples of each kernel set's width. They should check that the tail pixels match what a full vector computes, and that `out` beyond `n` is left untouched.